The logo dialog handles its animation timers by hand: it indexes a raw container of QBasicTimer with casts, loops to stop them all, and scans linearly to map a timer event back to an animation timer id. Timer bookkeeping should live behind a small, reusable abstraction so the dialog code reads clearly and stays correct.

Right now LogoDialog holds a container of QBasicTimer, indexed by the timer numbers that LogoAnimation::Step supplies through killTimer and setTimer, with size_t casts at each access. done() walks every timer to stop it. timerEvent() loops from index 1 up to timers.size(), compares each timerId() against the event's id, and falls through to QDialog::timerEvent when nothing matches. Index 0 is skipped because an id of 0 means "no timer" in Step. The same pattern will probably turn up again, so I want one small timer-set type offering stopAll, stop(id), start(id, period, object) and idOf(qtTimerId), which returns 0 when there is no match.

The dialog then shrinks to direct calls, and the "if (const int id = idOf(...))" form keeps the fall-through to QDialog. I need to define the new type, likely in a header, and switch the declaration of the timers member. A test should check that idOf returns 0 for unknown ids and never maps anything to slot 0, that stop and start work on each slot, and that stopAll leaves no timer active.